Dragging one control bar onto another never creates a tabbed group. Bars that could share space as tabs refuse every tab drop, and the drag markers can pick the cross drawn behind a docking marker rather than the marker itself. Users should be able to drop a bar onto a compatible bar and get a tabbed group. The group should also keep its visible state in step when a member is shown or hidden.

Right now the base class's `CExtControlBar::DockIntoTabbedGroup` rejects self, null, incompatible and fixed-size bars. If the bar already belongs to a group it forwards the call to that container. In every other case it returns false, and its comment says no bar takes tabs until a group class exists. So the tab path is a dead end. Now that a dynamic tab control bar class is coming, the grouping logic belongs there and not in this stub. I am removing this definition so the real implementation can own it, probably in the new class's translation unit. I still need to check that the declaration and every caller resolve to the new body, and that the compatibility and fixed-size checks the stub made are kept there.

The other gap is visibility. `SyncContainerVisibility` updates the dock-bar container when a bar shows or hides, but a tab group also has to know. I will include the new header here and, when the bar's `GetTabbedGroupContainer()` downcasts to the tab group, tell it through `OnMemberVisibilityChanged`. I do this before the existing dock-dyn-bar container handling, so the group can update its pages first. A plain container won't downcast, so those bars behave as before.

In the marker code, a docking marker has to win over the cross behind it when both are under the cursor. The state-archive test for a tabbed record with no pages should still load nothing. Tests should cover a tab drop that succeeds, a hidden member being reported to its group, and which marker is picked where they overlap.